The main window can only show one trajectory of one fixed system. Parameters and the initial point change only through modal dialogs, so you cannot watch the attractor respond as you adjust it. Nothing in the window demonstrates sensitive dependence either. I'd like to choose another system from within the window. I'd like a dockable panel whose edits recompute and repaint immediately. I'd like to add and remove nearby trajectories and set how far they start from the main one, and to open a plot of how far they drift apart. Without these, exploring chaos means restarting and re-entering values.

Today `TmainFrm::ComputeTrajectory` calls the free `::ComputeTrajectory` with `m_trajectory` and the coloured-lines flag, and it fills `FPointSet` alone. `VisualizationControl3D1PointSetRequest` ignores the set name it is given and always answers `&FPointSet`. So the view can only ever draw one curve. `UpdateActions` reads `m_trajectory.SkipInitial` as a plain field. Nothing in the window tracks which system is shown, any extra curves, or any docked panels.

I want to compute the main curve and its neighbours together, from the same request, so they share system, parameters and step settings. They should differ only in their start. `ComputeWindowTrajectories` returns a result holding all trajectories plus the resolved system and the skipped-step count. Index 0 becomes `FPointSet` and the rest go into `m_nearby`. That keeps the existing single-curve paths (bounds text, ball placement, `PointSetChanged`) untouched. The alternative is calling the old function once per neighbour with a perturbed start. It would duplicate the request-building, and the curves could silently disagree. Order matters in one place: `ShowSystem(result)` must run before `result.System` is moved into `m_resolvedSystem`. After that, `ShowNearby` and `ShowSeparation` bring the extra curves, their balls and legend entries, and the plot in line with the new points.

For drawing, the point-set request must map names to the right set. I loop k from 1 to `m_nearby.size()` and compare against `NearbySetName(k)`, pointing at `m_nearby[k - 1]` on a match. Any name that matches nothing, the main one included, still falls back to `FPointSet`. A stale job name left over after removing neighbours therefore draws the main curve instead of dangling. `ShowScene` gains two things. It sets the ball radius to `m_scene.BallSize * m_framing.Scale`, because another system's bounding box changes the framing and the ball should scale with it. It also calls `ShowNearby`, so neighbour curves pick up scene changes such as thick or coloured lines.

The panels are created right after the legend, through `CreateExplorePanels`, as hidden right-side docks. A slider drag produces events faster than a recompute finishes. So panel changes only arm a zero-interval single-shot timer that recomputes from the latest values, and the last value always wins. The Lyapunov exponent costs two trajectories, so it waits on its own longer timer. The six new actions (System, ParameterPanel, AddNearby, RemoveNearby, SetPerturbation, SeparationPlot) join the handler table. The `static_assert` on `kMainActionCount` forces the action enum to grow with them. In `UpdateActions`, RemoveNearby is enabled only while `m_nearby` is non-empty. The two panel actions are checked from `isVisibleTo(this)`, guarded against null. `SkipInitial` becomes a call, since the trajectory inputs now carry a request rather than a plain flag.

The header needs the new members, the accessors (`NearbyPointSets`, `ShownSystem`, `ParameterPanel`, `SeparationPlot`, `WindowCaption`) and `SetStartRequest`. The panel and nearby code lives in its own source file to keep this one from growing.

Tests should pin down several things. Each nearby set the window exposes must equal a standalone single run of the same request from the perturbed start, and the main set must equal the unperturbed run. RemoveNearby must be disabled with no neighbours and enabled after adding one. The panel and plot actions' check marks must follow visibility. Changing a panel value must recompute once with the final value. Choosing a non-Lorenz system must change `ShownSystem` and the caption.